Dropping several files on the main window at once does nothing useful today: a multi-file drop is simply refused. Users want to drop a batch of lists and either convert each one into chosen output kinds in a folder, or merge them into one list. The new multi-file window must be translated like every other dialog, and its caption must show how many files were dropped.

The language test holds a table of dialog cases that each build a dialog and check that the English language file covers all of its texts. A second test switches the whole interface to a language file and checks a few known captions. The multi-file dialog that is coming takes the file count in its constructor and builds its caption from a template string with the count in it. If that dialog is left out of the coverage table, a missing English entry for one of its boxes or buttons would only show up at run time. So I add a case under kDialogMultiFile, built with MultiFileDialog(3) because any count will do there.

In the switching test I also want to check that the number really lands in the caption. I build the dialog with 3 and expect the title "3 files". That checks both that the caption comes from the English file, where the default caption reads "3 Dateien", and that the count is put in its place. I still need to look at the string table to confirm that kDialogMultiFile and the caption template exist in the English file. The dialog's own behaviour, such as how its boxes clear each other and what it stores, belongs in the dialog tests and not in this one.